When saving the window position fails partway, for example because the disk is full, the position file that was already there can be left damaged or cut short, and a leftover partial file may remain. A failed save should leave the earlier position file exactly as it was, with no stray partial file. A later save that succeeds should replace it completely.

The WAV writer already has a seam for file operations. Its current answer to a write that fails midway is to remove the file, which loses whatever was there before. The window position save probably writes straight over its file too. If so, a short write leaves a truncated position file, and the next start reads garbage or nothing. I want both writers to write to a partial file beside the target and replace the target only once the write and close have succeeded. Removing the file on failure is not enough, because the user's old data still disappears. The WAV seam becomes a shared FileOps with a replace step added as a fifth slot. It lives in platform/replacing_file.h with SetFileOps, kPartialSuffix and ReplaceFileWith, and the WAV tests move from SetWavFileOps to SetFileOps.

For the position file, the test should seed an old file and install a FileOps whose only hook is a write that stores half the bytes. I expect the null slots to fall back to the real calls, but I need to confirm that in the implementation. With that in place, SaveWindowPosition should return 0, the old content should be unchanged, and the path plus kPartialSuffix should not exist. After the seam is cleared, a normal save should return 1 and write the new rectangle. The WAV tests should cover the same cases when the file already exists, plus a failing replace step.